A snapshot whose runner kind is something other than "project" or "host" currently fails to read at all. The result is a generic parse error, even though the rest of the document is sound. The reader should accept any string kind, write it back unchanged, and leave refusal of an unknown kind to the resume, which has its own clear message. A kind that is not a string should still fail to read. Operating-system errors should also carry their number after the description, for example "Bad file descriptor (os error 9)", so messages read the same everywhere.

Today SnapshotRunner holds its kind as config::RunnerKind, so the reader has to map the JSON string onto the enum while parsing. When a newer or corrupted file names a kind it does not know, the whole document fails to read. The resume then cannot say what went wrong in its own terms. The fix is to store the kind as the string as written, defaulting to "project", and to add a SnapshotRunner::of(identity) for the places that build a runner from a live identity. The resume then checks the string and reports "unknown runner kind moon" itself. The enum, with its own parse-time check, is the obvious alternative, but it is what puts the refusal in the wrong layer.

For the tests in this file, upgrade_document can no longer brace-initialise with an enum. Setting only the root and relying on the default kind is enough, which keeps it a project runner. I want a test that writes the document, finds the runner object prefix, and swaps in "host", "moon" and the empty string. Each must read back and rewrite byte for byte, which pins down that the kind is preserved verbatim. The empty string is the edge case most likely to be special-cased by accident. A numeric kind must still fail, because only the value's type is the reader's concern. The test should assert that the project prefix is present before replacing, so a change in the output format fails loudly rather than silently.

Separately, OS errors now append "(os error N)". The SetCloexec expectation changes to "fd 999999: Bad file descriptor (os error 9)", matching the new format used across the other error tests.